Every New and Open runs the view's initial update again, and a session can run it many times. Nothing checks that this stays cheap. If each pass left objects, connections or heap behind, New and Open would slow down and memory would grow the longer the program runs. I want the benchmarks to show the cost of the initial update after a long run next to its cost on a fresh start, in time and in heap growth per call.

The benchmark file today times NewAfterOpen and OpenAfterNew. Those runs show what one New or Open costs, but not whether the view's OnInitialUpdate, which both run, gets dearer with each repetition. Its cost early in the process and its cost after many documents are never compared. The GUI test I am adding alongside catches QObject children that pile up under the frame, but only over a handful of calls. It cannot see heap growth that is not a child object, or slowdown that only shows after thousands of runs.

So I will add a benchmark with an argument: how many initial updates to run untimed first, with 0 and 20000 as the two cases, and a fixed 200 timed iterations so the two cases are compared on equal counts. After each call I process pending events, as the event loop would. Otherwise deferred deletes or posted updates would build up and give a false leak. A process-wide count of the updates already run means the 20000 case only tops up to 20000 rather than adding 20000 more. To measure memory I read mallinfo2 and add uordblks and hblkhd, so large blocks that are mmapped directly are counted too. The difference is reported as HeapPerCall, averaged over iterations and shown in 1024 units.

This depends on glibc's malloc.h. If the project has to build elsewhere, that needs a look. Heap numbers from mallinfo2 also carry some noise, so a small nonzero value is not in itself a leak. What matters is that the 0 and 20000 rows match, in time and in HeapPerCall.